The mail workers (folder loader, searcher, deleter) are tied to the main window. They include the window's header, use its message numbers, and call its WorkerMessage slot by name. So the mail task cannot move out of the window into its own object, and the workers cannot be reused or tested without the window. Workers should report their outcome without knowing who listens.

Today TMailSearcher and TMailWhatLoader each keep a window_ pointer and include app/Main.h. When they finish, they call QMetaObject::invokeMethod on window_ by the string name "WorkerMessage", queued, with TfrmMain::kMailWorkMessage or kMailFolderMessage. The loader also sends its opened callback to window_. The window therefore owns the message numbers, and every worker depends on the window. That blocks moving the mail code out of MainMail.cpp into a separate task object. I'll move the two numbers into the shared worker header and give TMailWorker a reported(int, int) signal next to failed. I'll also give it an OnParentThread helper that queues a call on the parent. That helper needs the parent pointer, so I store it as parent_. A signal is better than letting each worker carry a "target" QObject, because whoever creates the worker connects to it and the worker never names a slot.

Ordering matters. The loader's opened call and any later report must reach the parent in the order they were sent, so the helper's comment should say so. Callers now have to connect reported themselves. The window header drops the constants and the mail members. The deleter probably needs the same treatment. A test should check that the searcher emits 1 on success and 2 on a stop or failure. It should also check that the loader emits 1296 with 1 only when it fails without an interruption request.